When a traced run ends while a task is still running on a worker, that task's open slice is never written to the trace. Its worker track ends with a gap, as if the work never happened, right where the final stretch of the run matters most. The written trace should close every slice still open at the moment it is written, with each slice appearing exactly once.

Today a worker's slice is only emitted by traceSliceEnd, which reads traceTask, emits a Slice from traceSince to now, then stores 0. writeTrace simply gathers the per-thread buffers under gBuffersMutex. Anything still running at exit has no end event, so it is dropped. To fix this, writeTrace has to walk the workers through gSched and emit a Slice for each nonzero traceTask, ending at the time of the write. That introduces a race with workers still finishing their own slices. So traceTask becomes the single claim: both sides take it with exchange(0), and whoever gets the nonzero id emits the slice. traceSince must become atomic, and traceSliceBegin stores it before a release store of traceTask. The writer's acquire exchange then sees a start time that matches the task. traceSliceEnd keeps a cheap relaxed-load early exit before the exchange.

I also clear gOn at the start of writeTrace so that no new slices begin and no events land after the snapshot. That means gOn becomes std::atomic<bool>, and the RT_TRACE and RT_TRACE_ON macros use relaxed loads, which cost the same as a plain load. A test should end a run with a long-running task and check that its slice shows up once, with the start time taken at its beginning and the end at write time.